The comment above run_steps has one line that runs past the project's line width: the word "are" was left at the end of the line about crash-safety. It should be re-wrapped so every line stays within the limit and the text reads the same.

The block comment above run_steps explains the journaling order. Each step whose apply succeeded is recorded before its verify, so no change stays on the PC without its rollback document in the journal, even after a crash. On the first failure the recorded steps are undone newest first, and the entry becomes "failed" only when all of them are undone. The line ending "On the first failure the recorded steps are" is longer than its neighbours and probably longer than the column limit the formatter enforces.

The smallest fix is to move "are" down so it starts the next line, which then still fits. I am not rewording anything, because this comment states the crash-safety contract precisely. There is no behaviour change, so no test is needed. A formatter or lint run should come back clean afterward.